When a file does not preroll within the open time limit, for example because a read on it hangs, the whole window freezes while the failed pipeline is taken down. Opening such a file should fail promptly, and the window should keep painting and running timers throughout.

Today, when `Preroll` times out in `WaitUntilSettled`, it sets the pipeline to `GST_STATE_NULL` right there on the calling thread. That state change waits for the streaming thread, which can be stuck in a slow read, so the UI blocks for as long as that read takes. There is a second problem. `WaitUntilSettled` only calls `processEvents` when `gst_bus_timed_pop` returns nothing. A steady stream of bus messages can therefore starve paints and timers. I'll serve events on elapsed time instead, and shorten each pop so it does not overrun the next serve.

For the hang, I mark the graph `stuck_` only when events are being served and the pipeline is not `broken_`. The other callers keep the inline `NULL`, because there the wait is already accepted. `Open` then hands the graph to `DisposeAside`. It clears the bus sync handler, disconnects signal handlers that carry the graph pointer, and calls `ReleaseHandover`, so nothing reaches the owner afterwards. It then destroys the graph on a detached thread; the destructor probably does the `NULL` transition. A test should use a source that blocks in its read, and check two things: `Open` returns null with the error soon after the limit, and queued events still run while it waits.